Reindex on a table with many orders is slow, for two reasons. It rebuilds and rewrites every order's file, even when a fresh build would give exactly what is already there. It also makes every order's keys and sorts one after another. Reindex should skip orders that are already current. It should build the rest faster by working on them side by side. The result must not change: every order after a reindex, and every file it writes, must be byte for byte what a build of that key alone would give. This includes duplicate keys, blank values and characters above 127.

Today AreaView::Reindex takes every order from All() and hands the whole list to IndexOrder::Rebuild. That function reads the table block by block in one pass. For each record it computes the key for every order in turn, all on one thread. Reindex then notes the deleted-record count from the first order's LastBuildDeleted and calls Save on every order, so every file is rewritten. There are two costs. Key making and sorting run serially across orders even though each order's work is independent. And files are recreated even when nothing has changed since the last build.

For speed I keep the single shared read, because reading is common to all orders. Per block, the record loop only counts deleted records and copies held records into inFlight_. The key making then moves into a ParallelFor over the orders, each reading from the shared buffer with its own EvalSettings. RecordsHeldElsewhere is still asked before any record is read, so a record released during the pass still counts as in flight. The saves are independent files, so they run in a ParallelFor too. I would rather not rebuild each order separately in its own thread: that would read the table once per order, and orders built from separate passes could see different snapshots of the table.

To skip orders, each order gets a Current() check. It must say yes only when a rebuild provably gives the same entries and file. That means three things hold. The order was built from this table under an exclusive open. Nothing has been written or changed since; I plan to compare a version counter taken right after the build. And the file on disk is still exactly as the last save left it. For the file I compare a stamp of device, inode, size, mtime and ctime. Under a shared open, another process or another open in this process may have written, so Current must answer no there. A delete through this open only flips the delete flag and changes no key, so an exclusive order can stay current. That only holds if the version counter does not move for it, which I still need to check. Only orders that fail the check go to Rebuild and Save.

One subtlety is the deleted count. A kept order's LastBuildDeleted may predate later writes. So NoteDeleted must only use a pass made now, taken from the first stale order, and it is skipped when nothing was rebuilt. shape_ still increments and GoTop still runs either way.

The first test builds each of a dozen or so keys alone and saves the file bytes. The keys span the whole record, with duplicates, blanks, a repeated key, characters above 127 and a deleted record. It then reindexes and requires identical bytes for every file, and an order walk that matches a plain sort on NAAM then BEDRAG. This pins down that the parallel path is deterministic.

The second test covers the cases where an order is kept or rebuilt, using inode identity of naam.idx to see whether the file was recreated. The cases are: exclusive with nothing done, which keeps it; a write through this open, which rebuilds; a delete through this open, which keeps it; shared with nothing done, which rebuilds; an append by a child process, which rebuilds; and a write by a second open in this process, which rebuilds. In every case both orders must afterwards equal a fresh MakeIndex of the same key byte for byte, so a wrongly kept order shows up whatever the inode says.